When the data pane is empty, or holds text but no line reads as a pair, the window shows a plain background, plus a notice in the second case. Export Graph in that state should write a file that matches what the window shows.

Today DrawGraphOnClientArea tests workbench.points.DataPresent and PointCount inline and hands ShowEmptyGraphArea either an empty text or NoLineReadsNotice. ShowEmptyGraphArea fills the image with the button-face colour and centres the notice right of the data pane, working out paneRight itself. ExportGraph1Click computes the same graph-area rectangle again, passes no empty state, and goes straight to ExportGraph. So the exporter has no way to know the window is showing a notice instead of a graph, and it probably draws something else.

I want one source for each piece. EmptyGraphNotice holds the notice decision: an empty string for an empty pane, the notice when nothing reads, and nullopt when there are points. GraphArea holds the rectangle, built from the client area's width and height. The painting moves into qtgraph as PaintEmptyGraphArea, so the screen and the export draw the same pixels, and GraphView carries the notice as EmptyNotice. I have to make sure ExportGraph honours that field for every format. A test should export PNG for both the empty-pane case and the "x y" case, and compare the file with the graph-area crop of the window's image.